Loading a POS tagger bundle trusts too much of what the bundle says. The configured sizes (embedding, hidden and character widths, layer count, tag embedding width) are only required to be positive, not bounded, so absurd values flow into arithmetic and allocation. Most tensor shapes are never checked against the configuration or the vocabularies, so a malformed bundle loads and then fails deep in the encoder or a head. Loading should instead reject such bundles up front with a POS model error, so that a plan that loads can tag.

Today the POS plan reads its dimensions in read_dimensions, and check_profile only requires that each one is positive. validate_tensors then checks a few tensors. The word embedding's rows must match the vocabulary and its columns must equal word_emb_dim. The pretrained embedding and the UPOS classifier must have the right row counts, and the first LSTM layer's input size must equal the computed input width. Everything else goes unchecked: the projection of the pretrained embedding, the character model or charlm transforms, the highway LSTM stack, the hidden layers, and the bilinear XPOS and feature classifiers. Those tensors are trusted until they are used. A bundle can also reach `.size(0)` or `.size(1)` on a tensor whose rank is smaller, and that call fails in a way that is not a POSModelError. The constructor also converts only detail::JsonError, so any other failure during loading escapes unwrapped.

I'll fix this in three parts, using the shared helpers the other plans (depparse, NER, seq2seq) use for the same job. First, a check_dimension_ranges that bounds every configured size to between 1 and detail::kMaxConfiguredSize, via size_in_range with a member_context for each key. It runs at the end of check_profile, so no size is combined with another before it has been bounded. charlm_transform_dim is the exception: a value of zero or less means no projection of the character-LM rows, so it is bounded only when it is positive.

Second, a check_model_shapes, called from validate_tensors once the existing rules have run, that walks every tensor the tagger reads through detail::ModelTensors::require. Some dimensions are free: the pretrained width and the hidden widths of upos_hid, xpos_hid and ufeats_hid. Each of those is read from the tensor itself and then used to constrain the tensors that follow. The bilinear classifiers must be [classes, width + 1, tag + 1] with a bias of [classes]. The character path depends on the model. Without a charlm it defers to CharacterModel::check_shapes. With a charlm it checks the forward and backward transforms against each charlm's hidden_size, but only when charlm_transform_dim is positive. The highway stack is checked with check_highway_shapes against the input width that validate_tensors already computes, which is why that width is passed in instead of recomputed.

Third, the semantic checks. A feature classifier with more classes than its feature has units could predict an id outside the vocabulary, so I reject it now, using the same "feature classifier produced an invalid id" message prediction would raise. An unknown word maps to id 1, so the word and pretrained embeddings each need at least two rows, and so does the char embedding when there is no charlm. Every vocabulary id must also be a row of its embedding, which require_ids_in_rows covers.

Existing raw `.size(n)` calls in require_rows and validate_tensors become detail::size_or_none. A tensor of the wrong rank then compares unequal and raises the intended message instead of throwing from the tensor library. The constructor catches everything and uses rethrow_loading_error<POSModelError>, so errors from the new helpers are reported as POS model errors too. I'm assuming that helper maps JsonError and the other loading errors the same way the old catch did; I should confirm it.

Tests should cover each of these. An oversized and a zero hidden_dim should each be refused with a message naming the key. A charlm_transform_dim of zero should pass, and a huge one should fail. A bundle with a 1-D weight where a 2-D one is expected should give a POSModelError rather than a crash. A feature classifier with an extra class, a one-row word embedding, and a vocabulary id beyond the embedding's rows should each be rejected. A well-formed bundle should still load and tag unchanged.